When a device plot file cannot be read to the end, the programs that read it (devout, penout, pageout) learn only that the read failed, or they get a bare status code. Nothing says which file it was, at which byte reading stopped, or why: a truncated signature, a record cut short, an unknown opcode, or a read error. Readers need to report this in a single message that names the file and the byte offset. A file that reads cleanly must report nothing.

Today `ReadSignature` only returns whether all signature bytes came in. `Next` turns a status of end or truncation into `kReadError` when the source failed, and returns the status. Nothing keeps the status, and nothing keeps where things went wrong. By the time a caller sees false or a bad status, the offset and opcode are gone. The caller can only print something generic.

My plan is to have the reader keep its first failure: the status, the byte offset and the opcode, with -1 meaning the failure happened inside the signature. Later calls must not overwrite it. A `Stopped(fileName)` method then builds a `kit::ReadStatus` with `kit::read_failure`. Keeping it on the reader is better than having each caller rebuild the message from the `Next` return value, because only the reader knows the offset. Offsets need care. A bad opcode or a truncated record should point at the record's start (`record.offset`). A read error and a truncated signature should point at `offset_`, which is where reading actually stopped. `kEnd` and "no failure" both give an ok status. The header needs the `kit` status include, and the source file needs `<string>`. The callers in the other tools probably still need a look so they can report this.

The test should pin the exact messages and offsets. A clean file gives ok and an empty message. Five bytes gives "ends inside its 8-byte signature" at byte 5. Cutting the file inside the Move record gives opcode 5 at byte 18. Overwriting byte 18 gives "unknown opcode 19". A source that fails after 20 bytes gives "could not be read" at byte 20. Each message should name the file.